The ODBC command statement treats every raised error as final. After raising through the owner's error handler, RaiseExecuteError always returns false and Execute always returns 0 when more parameter sets are asked for than the buffer holds. So a handler that asks to go on past the error is ignored and the work stops anyway. The statement should stop only when the handler swallows the error and go on when the handler says to continue. The "data too large" code should be a shared named code, not a number kept in this file.

Today the code calls QKRaiseThrough or QKRaiseError and then stops unconditionally. It returns false from RaiseExecuteError and 0 from Execute on the too-many-sets check. RebindParam just falls off its end. That made sense while the raise helpers gave no result: reaching the next line could only mean the error was swallowed. The helpers now return a bool, and in the related files it is read as "true means swallowed, stop". A false return probably means the handler wants the operation to go on, so these call sites have to branch on it.

I'll make RaiseExecuteError return the negation of QKRaiseThrough, so false still means "swallowed, the caller stops" and true lets the caller continue. In Execute I'll return 0 only when QKRaiseError reports a swallow. Otherwise the function falls through to binding and execution. Whether that later code copes with more sets than buf->Rows() still needs a look. In RebindParam, a return on a swallow costs nothing and keeps every call site in the same shape. I'll also drop the local ecDataTooLarge = 1201 and use ecODBCDataTooLarge, as the variable code is doing. That code has to come from the shared header, so I need to check that its value matches the old 1201.

Tests should set up three handlers: one that throws, one that swallows and one that continues. They should check that RaiseExecuteError returns false on a swallow and true on continue, and that Execute returns 0 on a swallow but runs on past the check on continue. They should also check that the raised code is still the data-too-large code.